The test-support helpers for driving the event loop still carry an "Afx" prefix: AfxPumpMessages, AfxPumpUntil and AfxPostCall, plus the other Afx-named test helpers. That prefix suggests a framework these helpers no longer belong to, since they run on a Qt event loop, and it makes test code harder to read. The helpers should be renamed to plain names such as PumpUntil and PumpMessages. Every caller in the tests and benchmarks should then use the new names, and behaviour, signatures and default timeouts must stay the same.

In this file the terminal test helpers wait on the event loop through AfxPumpUntil and AfxPumpMessages. WaitForReceived, WaitForScreen and WaitForScreenEnd are built on AfxPumpUntil. So are the CTerminalLink constructor, which waits for `m_socket.connected` and then pumps once so the window becomes active, and the CTerminalSession constructor, which waits for `peer.Accepted()`. The helpers themselves are thin wrappers around QCoreApplication::processEvents and QTimer::singleShot, so the Afx prefix says nothing useful about them.

I'm dropping the prefix and keeping the rest: the same parameters, the same 5000 ms default on PumpUntil, and the same return meaning. One option would be to keep the old names as aliases to make the move gradual. I'd rather do a clean rename, because leftover aliases would let both spellings spread. The risk is a missed caller, but the build catches that.

Several places have to change together: the declarations and definitions of the pump helpers, this file, the telnet session tests that use AfxPostCall and the key and typing simulators, and the two benchmark programs. The benchmarks also call AfxSetResourceTables and AfxSetPrompts, which become SetResourceTables and SetUserPrompts. Those live in other headers, so I'll check each of their definitions moves too. In this file the explicit timeout passed through WaitForScreenEnd must be kept. No new test is needed. The existing terminal and telnet session tests, which wait on screens, sends and connections, pin down that nothing besides the names changed. A full build plus a passing run is the check.